When a new pouch is converted into alarms and the database refuses one of the rows partway through, the user's alarms end up half changed. Some old pouch alarms may already be gone, or some new ones already written. A refused delete or insert partway through can leave doses missing or doubled. The conversion should be all or nothing: if any row is refused, every old pouch alarm stays exactly as it was, both in the database and in the user's in-memory list, and the conversion reports that nothing was stored.

Today ConvertPouchToAlarms deletes each old pouch alarm (alarm_type 1) one call at a time through store.deleteAlarm, and each call opens its own database connection. It only saves the fresh alarms if every delete succeeded. That prevents doubling when a delete fails, but anything deleted before the failure is already gone. When an insert fails, the old alarms are already deleted and only some of the new ones exist. Either way the user loses doses. The cause is that every row commits on its own, so the code has no point where it can undo the earlier rows.

My fix is to give RecordStore one operation that takes the ids to remove and the alarms to add, and runs both inside a single Transaction on one Database. Any failed step returns early so the transaction rolls back. I considered a compensating approach inside the conversion, re-inserting deleted rows when something fails. That is fragile: the re-insert could fail too, and the restored rows would get new ids. A real transaction is simpler and exact. To make it work I pull the delete SQL into a deleteAlarmOn(db, id) helper next to insertAlarmOn, and deleteAlarm reuses it. The new ids of the added alarms should be written back only after commit succeeds. Otherwise a caller holds ids for rows that were rolled back, so I collect getLastInsertId values and assign them after commit.

In the conversion I collect the type-1 ids and make one call. The fallback when loadAlarms fails also changes. It should apply the new set to the in-memory list only if the replace committed, and otherwise leave the list untouched. Either way it still reports not stored. The header comments for the conversion and the new method need to say this.

Tests should use SQL triggers that raise ABORT on a chosen row. In the conversion test I want one trigger that refuses deleting the last old pouch alarm and one that refuses inserting the second new one, so that earlier rows have already gone through. In both cases the result must be kPouchNotStored, and the stored ids and user_.alarms ids must equal the ids from before. After the trigger is dropped, the same conversion should succeed. The store test should check that nothing changes after a refusal, that no id is assigned to a rolled-back insert, and that a successful call leaves alarms of the same owner that were not in the removal list untouched.